The sector bucketing in MatchTemplates only works if rotations that agree are never more than 20 degrees apart, but its compile-time guard just checks a hard-coded 20. If the real rotation tolerance is loosened, the build still passes and agreeing pairs are silently missed. The build should fail instead.

MatchTemplates puts each candidate into one of kSectors = 18 rotation sectors, 20 degrees each. A candidate is only tested against its own sector and the two next to it, and the exact test then narrows that set. This is only correct if the tolerance is no wider than one sector. The current static_assert checks kSectors * 20 <= 360, so it restates the sector width against a literal 20 and never looks at the tolerance the exact test actually uses. Nothing stops someone from loosening that tolerance while the assert keeps passing.

I will tie the assert to kCosDirectionTolerance, which is probably defined elsewhere in the file, and require it to be at least 0.9397. That is cos 20° rounded slightly up, so it is a bit strict. The cosine goes the opposite way to the angle: a larger cosine means a tighter angle, so >= is the correct direction. The sector width of 20 degrees then lives only in the comment next to kSectors. I still need to check that the exact test really uses kCosDirectionTolerance. A useful test is a pair whose rotations lie just under 20 degrees apart across a sector boundary, which should still match.